When a row open in an editor is deleted at another workstation, each editor deals with it on its own, with its own flags, timers or a shared helper that only some use. The address editor and the room-booking editor end unevenly, and some paths still write after the row is gone. Every editor should end the same way once its row is gone, and should write nothing more to it.

Today `Geloeschtbeenden` checks whether the last write through a table reported `TSchreibergebnis::Geloescht`. If so, it calls `done(QDialog::Rejected)` on the editor it is given and returns true. The address editor does not use it. It keeps an `m_geschlossen` flag and a `QTimer::singleShot` of its own. The room-booking editor has its own `geloeschtBeenden`. The theme list calls the helper without any editor, only to test the result. This leaves three separate ways to say "my row is gone", and none of them stops later writes, such as saving a group from the booking editor.

I am moving the editors onto a shared per-row registration, `Eigenezeile`. Each editor signs on with its table and key, and after that it asks `beendet`, while the room-booking editor also reports a deletion it finds with `geloescht`. Once nothing calls `Geloeschtbeenden` with an editor, the helper has no job left. The theme list can compare `letztesErgebnis()` directly. So I delete the function here and its declaration, along with the now unused `QDialog` forward declaration.

A test should pin down three things. A deleted row ends its editor exactly once. An ended editor refuses `zwischenspeichern` and `gruppeSpeichern`. The address editor's caller still reloads its list after the editor ends this way.